Two playback problems need fixing. First, a file with no times of its own, such as a plain AVI, reports a start time of 0, the first second of 1970. Asking for its key frame by absolute local time at that moment finds nothing, so the time line cannot reach its first key frame. Impossible dates such as month 13 should still be refused. Second, in a program stream where one packet carries a wildly late presentation time but a sane decoding time, playback must not stall waiting for it. Stepping backward across that packet must still move one frame at a time.

The absolute-time lookup turns the caller's _SYSTEMTIME into milliseconds in LocalMs. It accepts only `seconds > 0`, so a time that maps to exactly 0 counts as "no time" and is refused. That is the one time an untimed file has, since GetFileStartTime returns 0 for it. I'll change the check to `seconds >= 0`. Once zero is a real time, the function can no longer rely on MakeTime to turn bad input into zero or a negative. So LocalMs has to validate the fields itself first: year from 1900 on, month 1–12, day 1–31, hour, minute and second in range, milliseconds up to 999. Anything else returns -1. Otherwise an out-of-range month could normalise into some valid instant and match a frame.

The test for this opens clip.avi and waits for indexing to finish. It asserts the start time is 0 and takes the offset of key frame 0. It then builds the local-time form of UTC 0 through CSFDateTime::FromTime, so the test holds in any time zone. The lookup must return the same file position with a frame time of 0. The same struct with wMonth set to 13 must be refused, which pins down the new validation.

The damaged-PTS case matters because the scheduler probably paces frames by presentation time. One packet that claims to be about 47,727 seconds late would freeze playback or push a huge stamp to listeners. I lean toward trusting the sane decoding time for that packet rather than dropping the frame. Dropping would leave a gap, and the backward step would then jump too far. The timing and step-back code still needs a look to see where the presentation time is consumed. The sample generator also needs a `damagedPtsPacket` option for program streams.

The test builds that stream with packet 50 damaged and plays it at speed 8. It must reach file end within 20 seconds and stop playing. At least 95 frames must arrive, and every stamp must stay under 4000 ms. After that it pauses and seeks to three seconds past the start. It waits for a frame stamped 3000, then steps backward 40 times. Each step must move strictly earlier by no more than three frame intervals. That crosses the damaged packet and checks that it neither stalls stepping nor makes it skip.